The lookup command quietly accepts search text that is not valid UTF-8. It turns the bad bytes into replacement characters and searches for that. It should refuse such text instead, with a clear message saying where it goes wrong, and exit with a usage-style status. That way nobody gets results for a string they never typed.

Right now RunLookup converts o.text with Utf8ToUtf16 just before it builds the SearchRequest. Utf8ToUtf16 is the showing form: for overlong forms, surrogates, stray continuation bytes and truncated sequences it puts in U+FFFD and keeps going. So a malformed argument becomes a real search for replacement characters. The text command gets the same strict check, so I'll use the shared helper, ArgumentText. It wraps the strict DecodeUtf8, prints the byte position and whether the character was cut short, and returns an empty optional on failure. I won't add a second check here.

I'll run the check right after Parse and before loading Options.mxreg or touching the registry. Bad input then returns 2 before any options or search state are set up. The decoded text is moved into a local and later passed to SearchRequest as before. A test should cover an overlong sequence and a truncated trailing sequence, and check both the status and the reported offset.